The customer window and the medicine-category window now need a logged-in operator before they will save, delete or manage entries. The parameterised code-table tests open those windows with no one logged in, so they no longer test the save, rename and delete paths they were written for. They need to run as a real operator again, so they keep guarding that behaviour.

Three tests build a MasterDataFixture, insert rows into chukudanwei or mcfl, then open Tformchukudanwei or Tform_mcfl and drive them. These are CustomerWindowSavesChangesAndDeletesOnlyAfterTheQuestion, ARenamedCustomerKeepsTheFixedPriceFlagNobodyChose and CategoryButtonsFollowTheEntryAndCodesFitTheGoodsRow. No operator is logged in at that point. The windows probably now check who the operator is, for rights or for who made the change. That check is likely in a form that is changing alongside this test file and still needs a look. Without a session, the windows either turn the actions down or show buttons differently from what the assertions expect.

The smallest fix is to call f.login("00") right after the fixture is built and before the rows go in and the window opens. Operator "00" is probably the seeded administrator other tests already use. Faking the rights check inside the tests, or relaxing it in the forms, would hide the behaviour we want. The tests that go through the windows are the ones that need a session, so only they get the login. Tests that touch only the tables stay as they are. After this, the assertions should pass unchanged for every backend in GetParam().